During a dry run, saving the backup key still opens the save panel. The user can then pick any folder, including the one that holds their real key, and the rehearsal's throwaway key can land beside it or even replace it. A rehearsal should write nothing outside its own throwaway folder. The key should go there without the panel being shown.

Right now runPanel hands a save request to the test hook if one is set, and otherwise to the real dialog. Whatever path comes back is used. Nothing checks whether a rehearsal is running, so a dry run's save goes wherever the user or a hook points it. I'm putting the check in runPanel itself, before the hook, and only for save requests. That way neither the real dialog nor a test hook can steer a rehearsal's save out of its folder. Checking it at each call site would miss future callers. When RehearsalRoot::current() reports a live root, I return RehearsalRoot::savePath with the proposed name. savePath keeps only the last path component, so an unusual proposed name still can't lead out of the root, and it numbers the file so an existing one is never replaced.

Open panels are not affected. The header comment on runPanel needs to say this. The onboarding step's wording and button label probably also change, from "Save backup file…" to a plain "Save backup file". The test should pin down four things: the panel hook is never called, and the key lands in the root under the proposed name with mode 0600. Also, a real key with the same name outside the root stays untouched, and nothing outside the root changes.